When a line to the mixer is lost during a run, the Operation tab does not show it. The status column only shows the mode, the delivery warning and the mode buttons, so the operator learns nothing until the run stops. The run is about to be allowed to continue for a set time after a line is lost. During that time the operator needs a clear red alarm in the status column. The alarm should be hidden when nothing is wrong, and it must not push the groups beside it out of place.

In BuildOperationTab the status grid inside GroupBox8 holds Label9 and LabelStatus in rows 0 and 1. LabelDeliveryWarning sits in row 2, ButtonStop, ButtonFlush, ButtonBypass and ButtonDilution fill rows 3 to 6, and row 7 takes the stretch. None of these widgets can report a mixer alarm. A modal dialog would interrupt the operator and probably stall the timer ticks the run depends on. Reusing LabelDeliveryWarning would let one message overwrite the other.

I will give the alarm its own label and build it like the delivery warning. It is a child of GroupBox8 with word wrap and a horizontal size policy of Ignored, so a long message wraps to the column as it is and does not widen it. It starts hidden and gets a red, bold style sheet. I put it in row 2, above the delivery warning, because an alarm is the more urgent message. Every row below moves down by one, and the stretch moves to row 8 so the buttons stay packed at the top. The member has to be declared in the form header. The code that detects a lost line must show the label with its text and hide it again when the line returns. I still need to look at where that check lives, probably in the mixer's tick handling.

A test should check that the label is hidden on a fresh form and appears when a line is lost. It should check that the label hides again once the line is back. It should also check that the run keeps going until the lost time entered on the Setup tab runs out, and that 0 never stops the run.